Switching the interface language from a command prompt is only half done today. Typing the language shortcut (mlk1, mlk2 and the other typings of it) at a command prompt, or at the initial-dictionaries writer, changes the language flag and the translated names. It does not run the follow-up step that the options menu runs, the one that brings language-dependent things like the logs folder in line with the new language. The shortcut should do the full switch once wherever it is accepted, and no other shortcut should trigger that step. Separately, reloading the base or user configuration from the '11' menu should report that settings were reloaded, not just that an option was set.

Right now each prompt runner in this test is a plain function of the configuration, and the prompts they wrap (decyph_words_command_input, search_in_dict_command_input, draw_portrait__handle_input, decyph_lists_command_input_processing, molktool__dicts_initializer and the others in kPrompts) check shortcuts with opts__shortcuts_check__allover(line, cfg). That check flips menu_lang_flag and translates the option names. The prompts sit low in the layering, though, and cannot reach the step that follows the interface language. So a language switch typed at a prompt leaves things such as the logs folder name behind, while the same switch made at the '11' menu goes through opt__menu_language, which now calls follow_interface_language after translating.

I don't want the word-level prompts to include the application layer to get that step. Instead each prompt takes a language_follower, a plain function of the configuration, and passes it down to opts__shortcuts_check__allover and into nested commands; search_in_dict_command_input hands it to decyph_words_command when "44" is typed. The application side supplies follow_interface_language. That also explains the cmd45 route for the dicts_writer key. The generic setter path cannot carry the follower, so that key calls molktool__dicts_initializer(cfg, follow) directly, then continues without the extra newline, since the writer ends with its own screen. The '11' menu reaches the writer through a new entry in kAppSetters that binds follow_interface_language. A global callback was the other obvious option, but explicit passing keeps the prompts testable with a counting stub.

In this test file, prompt_run::run and captured change to the two-argument signature, and captured passes a counter, count_follow, which bumps g_follows. The lambdas in kPrompts forward the follower they receive. Entries that name a function directly, such as do_algo__calendaric or draw_portrait_sequence_command, stay as bare function names, and that only compiles if those commands gain the parameter too, which I still have to do. molktool__dicts_initializer can now be passed straight to captured instead of through a wrapper lambda. init_choose_interface_lang keeps its old signature for now, so its first-run test wraps it in a lambda that ignores the follower.

The assertion I want is exact. For every shortcut line at every prompt, reset g_follows, run it, and expect exactly 1 when the key is option_key::menu_language and 0 otherwise. The same check applies at the initial-dictionaries writer. Exactly once matters: the nested 44 path and the shortcut check must not both fire the step. Zero matters too: screen width or mode shortcuts must not quietly rename folders. The shortcut-level test in the other file also records that the names are translated before the step runs. For mlk2 the follower should see "molk-logs", and for mlk1 "торп-логи".

The reload change is smaller. options_command_router returns options_route::settings_reloaded for reload_base_config and reload_user_config and option_set for every other row, presumably so the caller can tell that the whole configuration was replaced. The menu test that types every key therefore computes the same reload condition and expects the matching route. It still checks that the confirmation screen appears and that menu_input stays as typed.

Beyond this file, the other callers need a look: each prompt's header and definition, the main-menu dispatch that must pass follow_interface_language, and existing tests such as the cmd44 ones, which can pass an empty lambda. I also need to confirm that a cancelled language choice still ends by running the follower. In opt__menu_language the follow call comes after the no-such-option branch, so it runs either way, and running it when nothing changed should be harmless.